The command that reads an update manifest and prints it as JSON leaves out the installer hash and whether the manifest's signature is acceptable. Scripts and tests that check published manifests need both fields, and they should be null when not applicable.

Today the Manifest handler loads the settings, reads the entry for the given manifest file with Data::ReadManifest, and returns product, year, edition, offeredVersion, message, size and installedVersion. The entry probably already carries a sha256 value, and signed text can now be verified, but this command reports neither. So a tool run cannot show what the program itself would decide about a manifest. I want two new fields. "sha256" is the entry's hash, or null when it is empty, so that "no hash" is never confused with an empty string. "signature" is the name of the verification status for the manifest file.

For the signature I load the publisher key the same way the program finds it, not from an extra argument, so the output matches real behaviour. When no key is required, signatures are not asked for, so the field is null rather than a status. A test should pin down a few cases. A manifest without a hash gives a null "sha256". With no key, "signature" is null. With a key, a signed manifest and a tampered copy give different status names.